The per-camera channel can only read one register at a time. It cannot read several registers in one exchange, and it cannot write a register. Its request ids come from a counter shared by all access requests, not from the camera's own sequence. A camera that announces a slow answer with PENDING_ACK is treated like any other reply, so a slow but working camera can time out. Callers need multi-register reads and register writes, each camera needs its own id sequence, and a pending camera should be waited for within a firm overall cap.

Today CameraChannel::readReg draws its id from gvcp::nextAccessReqId, a counter shared by every access request, while each channel otherwise keeps to its own socket and its own exchanges. I want ids to belong to the channel as well. I'll keep lastRequestId_ under lock_ and add a nextRequestId that advances it with gvcp::requestIdAfter. Because exchange runs the build callback under the lock, ids still go out in order. The stale-id check, isStaleRequestId, compares against this channel's sentId, so per-channel ids fit it better than interleaved global ones.

The receive loop in exchange has a fixed deadline of replyTimeoutMs_. A PENDING_ACK for the sent id currently goes straight to the judge. I'll check for it with gvcp::isPendingAck before judging. When one arrives, the deadline moves to the later of itself and now plus the announced time, clamped to start plus MaxPendingMs, and the loop keeps waiting. The clamp keeps a camera that keeps announcing delays from stalling the job past MaxPendingMs after the pause ends.

DeviceAccess gains readRegs and writeReg, so every implementation needs them, including the test double. The double should answer register 0 and give status 0x8001 for anything else. Bad arguments to readRegs, such as null pointers or a count of zero or above gvcp::MaxReadRegAddresses, return Kind::Refused without sending anything. logFailure has to handle that kind quietly. Tests should pin three things: a PENDING_ACK extends the wait but never past MaxPendingMs, ids increase per channel, and readRegs refuses out-of-range counts.